The LED window shows a running timer's clock only while the program is minimised. Some users want to see that clock while the main window is open too. This should be a setting they can switch on in the options dialog. It should be saved with the other program options and be off by default.

Today TOptionsForm::FillControls copies each TProgramOptions field into its checkbox, and SaveButtonClick reads the boxes back. DashboardFirst is one example. TimerTicks creates the LED form only in Minimized and drops it in Restored, so a visible window never has the clock. I will add a boolean option, LedClockAlways, that defaults to false. It gets a property entry so it is saved to and loaded from the options XML. It also gets a checkbox on the timer page of the view, next to AutoStop and NotesReminder. In this form the work is a single line in each of FillControls and SaveButtonClick, placed beside DashboardFirst.

The behaviour belongs in TimerTicks. I plan a FollowOption step that runs on ticks, on stop, and after restore. It keeps an LED window open while the option is on, the timer is active and the run is not interrupted. A window that was opened for the option is marked, so that FollowOption closes only that window and not one opened on minimise. Tests should check the form's round trip, the XML output with 0 and 1, and the LED window's lifetime through a minimise and restore, an interruption and a stop.